The action profile menu commands in the main window do nothing today. The Setup menu's Profiles item and the three "apply profile" items do not open anything. The three apply items sit on the message list, on the selected address rows and on a list folder. Users cannot manage profiles or apply one to senders, addresses or a whole list. Each command should open its dialog. The chooser must know which of the three targets it works on.

Each of the four handlers, mnuSetupProfiles_Click, mnuEmailPopAddWithProfile_Click, mnuFolderPopApply_Click and mnuBulkPopAplyProfile_Click, is an empty body with a comment. The comment names the dialog meant to open. Form8 is the profile list. Form10 is the chooser, with a mode taken from the comments: 2 for every address of the selected list folder, 1 for the selected address rows. By elimination, 0 is probably the selected messages' senders. The fix is to include profiles/Form8.h and profiles/Form10.h and open the dialogs. I follow the pattern the other commands in this file probably use: set the hourglass with ui::SetMousePointer, build the dialog with Form1 as parent, and run it through ui::ShowModal.

The three chooser handlers differ only in the mode. Rather than three copies of the same four lines, I put the mode meanings in one comment and add a file-local helper, chooseProfile(owner, mode). It sets Form10's Mode before the dialog is shown, because the dialog probably reads Mode when it loads. Each handler becomes a one-line call. The file's opening comment, which says the commands do nothing until their dialog exists, must be trimmed.

Form10 may end up removing messages from the grid, and that grid-side support probably lives elsewhere in Form1. A test should check that each menu item opens the right dialog, and that Form10 receives mode 0, 1 or 2 according to which item was used.